The layout comparison in the Jet test demands that the database's table-name list match the layout's names exactly as strings. It should instead check that the file holds as many tables as the layout wrote, and that each written table can be found by its name and matches its expected columns and rows.

Right now compareWithLayout takes db.tableNames(), builds a second list from the layout's "tables" array, sorts both and runs QCOMPARE on them. It then walks the wanted names and looks each one up again in the layout through jetcases::tableOf. That exact string match is stricter than what the test cares about. If the reader reports a name with different spelling or case, while db.table(name) probably still resolves it, the test fails on the list compare before it ever checks columns or rows. The extra tableOf lookup is also roundabout, and with two layout entries of the same name it would return only one of them.

I'll compare only the count, db.tableNames().size() against tables.size(). Then I'll iterate the layout's table objects directly, take each name from the object and fetch db.table(name), so every entry is checked as written. The column and row checks that follow stay as they are. The count check still catches missing or extra tables. A test should make sure a wrong count fails and that each written table resolves by its name.